Reading an adapter's usage gives back only an optional row, so when nothing comes back there is no room to carry anything else alongside it. The source adapters and their I/O helpers also sit in one flat folder. Reads should return a richer result, and the adapters and I/O helpers should be grouped apart, without changing which sources count as tracked.

Today every adapter's readUsage() hands back a std::optional<ProviderUsage>. The Gemini CLI tests lean on that directly. The prompt-logging case checks has_value() against the tracked verdict, and the telemetry case dereferences the optional to read inputTokens. I am widening the return into a small result whose row member holds the same optional, next to a second field that is probably for extra context about the read. Adapters will implement read() and inspect(), while readUsage() and diagnose() stay the calls that tests make. I am probably keeping those public names so the existing callers need only a change from the optional to its row member, not a rewrite.

In this file that means pointing the include at sources/adapters/GeminiCliAdapter.h and taking .row wherever the optional was used. The expectations themselves stay the same. A row exists exactly when the verdict is tracked, the token counts match per telemetry document, and the trackingStatus strings are unchanged. The same edits are needed in the other adapter tests, the registry, the benchmark and the fuzzer.